When a seek is asked for before the stream is ready and playback is wanted, the player starts playing from the beginning, with sound, until the stream prerolls and the seek lands. It also shows pictures from before the seek target in that window. If the ready stream refuses the seek, the seek is only retried when the pipeline next settles, which may never happen, so the user's seek can be lost. A seek asked early should be honoured fully. Nothing should play and no earlier picture should show until the seek is done, and the seek should never be dropped.

Right now play() and pause() set the playbin straight to PLAYING or PAUSED. seek_ms() issues the seek at once only when the stream is ready. Otherwise it stores pending_seek_, and the ASYNC_DONE handler issues it once prerolled_ becomes true. During that gap a wanted play has already put the pipeline in PLAYING, so audio and video run from position zero. poll() also takes the newest appsink picture without condition, so those early frames reach the screen. If issue_seek fails after preroll, it puts the target back into pending_seek_, to be "tried again when the pipeline next settles". Nothing guarantees another ASYNC_DONE, though, so the seek can stall forever.

My plan is to name the state "a seek waits for ready" as pending_seek_ set while prerolled_ is false. Every state request will go through one helper. That helper asks for PLAYING only when play is wanted and no seek waits; otherwise it asks for PAUSED. play() and pause() both call it. seek_ms() also calls it when play is wanted and it had to defer the seek, because a play already running must drop back to paused. I prefer this to remembering a "play after seek" flag. want_playing_ stays the single source of intent, and the actual pipeline state is derived from it, so nothing gets out of sync.

In ASYNC_DONE I read whether a seek was waiting before setting prerolled_. If one was, I issue it and then, if play is wanted, ask for the state again. At that point the helper resolves to PLAYING, so playback starts from the target. For the retry, poll() re-issues any pending seek once prerolled_ is set and the backend has not failed. That way a refused seek is asked again on every poll rather than waiting for an event that may not come. The comment in issue_seek should then say the retry happens at the next poll. poll() also skips take_newest_picture while a seek still waits, so the first frame shown is from the seek target. Edge cases: pause during the wait still lands on PAUSED. A failed backend stays blocked by failed_. A seek after preroll takes the direct path and never changes state.

The engine header comment should state the new promise. A test should open a clip paused, seek before preroll, and check that the first picture's pts is near the target. It should also open with play wanted and an early seek, and check that no picture from before the target appears. The existing GStreamer tests use tight limits that a loaded machine can overrun, so those limits probably need to be widened to bounds that only a failing test reaches.